The main grid labels its columns with the raw database field names, such as DATAINATT, which mean little to the people using it. Its headings should read as plain captions. Text typed into a grid cell should also be stored in capitals, the same way the volunteer window stores it.

After the activities are emptied, this maintenance test checks two things about the grid: that it still shows the activities table, and that it has no rows. It does the first by comparing headerData for column 0 against the field name DATAINATT. That works only while the header text and the field name are the same. Once headers become readable captions, the check breaks for a cosmetic reason and stops testing what it is meant to test.

So I want the model to give the test the underlying field name directly, through fieldName(0), and leave headerData free to return whatever caption it likes. I don't want to copy the caption string into this test, because rewording a label would then break a maintenance test. The edge case that matters is a table with zero rows: its column names still have to be available, and the rowCount of 0 assertion stays as it is. The grid-cell test elsewhere also has to change. It should now expect the address typed into a grid cell to come back and be stored in INDIR in upper case.